When the source cancels a transfer, the destination removes the empty folders the transfer made and names any it could not remove. It should name only folders it actually left empty. Today, if the person marks one of those folders unchangeable, the cancel cannot remove it, and it gets named as a folder it "could not remove" even though it still holds subfolders. That misleads the person about what is left to clean up. A folder that still holds something should stay silently. Only the empty ones the cancel failed to remove should appear in the account, for the in-process removal and the helper-run removal alike.

On a cancel, removeEmptyFolders goes through the folders the transfer made, deepest first, and removes each while it is empty. A failure other than "not empty" ends up as an issue in the account, and that issue carries the errno. The helper tool's removeEmptyFolder does the same for folders it removes on the account's behalf. It sets holds when the error is ENOTEMPTY or EEXIST and treats the rest as real failures. Both places trust the errno from the removal to say why a folder stayed.

That errno is not always the reason a folder stays. Take an immutable folder Documents/a/b holding c and other. Removing c and other fails with EPERM, which is correct: they are empty and cannot be removed. Removing b itself probably also fails with EPERM, because the immutability is checked before emptiness, yet b still holds c and other. So b gets named as an empty folder the cancel could not remove, which it is not. The fix is to ask, after a failed removal whose error is not already ENOTEMPTY or EEXIST, whether the folder holds any entries. If it does, I report ENOTEMPTY.

I could list the folder before trying to remove it. I prefer to let the removal decide and only look inside afterwards. Removal is the authoritative test of emptiness, and listing first would race with anything placed there meanwhile. Listing only on an unusual error also costs nothing on the common path. When the folder cannot be opened or read, the check answers false and the original error stands, so a folder is never hidden on a guess.

In removeEmptyFolders I open the name relative to the parent descriptor with O_NOFOLLOW and O_DIRECTORY, so a link standing there is not followed and its target is not listed. I skip the reclassification when isGone says the folder is already gone. In the helper I list through a dup of entry.openFolder(), so closedir does not close the descriptor the entry still owns. The reading loop skips "." and ".." and stops at the first other entry. The rest of the flow stays as it is: the temporary fchmod of the parent, and holds being derived from ENOTEMPTY or EEXIST.

The test should pin the whole cancel behaviour, not only this case. The first run makes the listed folders and begins the large file's temporary part, then the connection goes. The checkpoint's madeFolderPlaces should then list ~/Pictures, ~/Pictures/Empty, ~/Videos and ~/Videos/v, but not ~/Documents/Before, which was there already. The second run resumes. While it does, the person makes ~/Later, the folder the last file would land in. Then the source cancels with an account.

After the cancel, the checkpoint is gone. Documents/Before and Later remain, since one predates the transfer and the person made the other. Documents remains too, because it still holds Before. Where the test can set the immutable flag, which needs root and a working flag as probed at the start, the folders inside the unchangeable b stay along with those holding them. The account must then name exactly ~/Documents/a/b/c and ~/Documents/a/b/other, with the "Operation not permitted" reason. Without that flag, everything the transfer made should go and no folder should be named. The test clears the flag before inspecting home, so cleanup works.